The File > Save menu item and the Model menu items (New, Edit, Delete) and Edit > Inf do nothing when chosen from the main parameter file editor window. Users need these menu choices to actually save the parameter file and to create, edit or delete models and edit file information, as the menu promises.

Today the form class frmPrFileEdit only takes on the window roles for the grid, folder, function code and transfer commands. Its Invoke dispatch has no cases for mnuFileSave, the model items or mnuEditInf, so those menu choices are dead. The save and model commands are written against window interfaces of their own, probably in save_command.h and model_commands.h. So the form has to inherit privately from SaveWindow and ModelWindow, include their headers, and implement their pure virtuals. Then Invoke can route mnuFileSave to RunSaveCommand and the model and Inf items to their click handlers, passing *this.

The save side needs DisableSave, which greys out mnuFileSave through menus_, and ParameterRowCount. Some interface also asks for a const GridHasRows, which is true when sprParaList has any rows. ParameterRowCount and GridRowCount both return sprParaList.RowCount(). I am replacing the override that used to be named GridRowCount with ParameterRowCount, and GridRowCount stays as its own const override. My guess is that two of the interfaces now declare overlapping names, and a single override cannot match both a const and a non-const signature. I still need to check which base declares which. Tests should check that each of these menu items reaches its command, and that save disables itself as that command requires.